The tag that wraps a saved plugin state is built from the product name in more than one place: once in the processor when saving and again inside the core for its A/B snapshots. These copies could drift apart and break state compatibility. I want a single place that defines this tag.

Right now `getStateInformation` builds its XML element from `core.getProductInfo().productName.replace (" ", "_")`. The core builds `stateA` and `stateB` through its own local `stateTag` helper, which uses the same expression. If either copy changes, saved states and snapshots stop sharing a tag. I'd rather the core compute the tag once, keep it as a const member and expose it through a getter. That beats a free helper that both files call, because the value is fixed for the product's lifetime and the core already owns `productInfo`.

Member order matters here. `stateTag` has to be declared before `stateA` and `stateB`, since their initialisers read it. A test should check that the root tag of the saved state is the product name with spaces turned into underscores. It should also check that this tag matches the snapshots, and that a save-then-load round trip still restores the parameters.